A kriging prediction whose response values are large in magnitude can stop with an emergency model dump for an "impossible" MSE. That MSE is really only rounding shortfall, such as about -7.4 when sigma2 is around 6.7e15. Such a value should be set to zero with the usual warning and should not end the run.

Right now check_mse treats any MSE below kMseImpossible (-0.1) as impossible, writes the observation number and value, and ends with the dump. The MSE is sigma2 (1 - v' A+ v), though, so rounding, along with the eigenvalues that the pseudo-inverse treats as zero, leaves a negative error that scales with sigma2, roughly up to 1e-14 sigma2. For responses around 1e6 that is far beyond -0.1, so a fixed absolute threshold is wrong. I could replace it with a purely relative one, but a tiny sigma2 would then make even a shortfall above -0.1 count as impossible. So I require both conditions: the value must be below -0.1 and also below -0.1 times kr->sigma2[0]. The warning path for values below kMseWarn stays as it is. NaN still fails both comparisons and comes back unchanged.

The header comments on kMseImpossible and check_mse need to describe the dual condition. A test should use a huge sigma2 with an MSE of -7.405801 and pin down that the result is zero and that the "Set to zero." warning text is printed.